The main window's result boxes show each measured figure on its own, even though every pass already works out an uncertainty for it from the bench's declared accuracy. Each box should show its figure's ± beside it, or "unusable" or "clipped". Where a figure rests on a low power factor or a clipped channel, the mark should be flagged and its reason given on hover. Marks left over from an earlier pass must not linger next to fresh or empty boxes.

Right now, when a pass ends, describeBench fills the outcome's accuracy, truth and uncertainty via passUncertainty. The outcome then goes to the record, and nothing on the form uses pass.uncertainty. The form controls are gaining a PlusMinus array of labels, one per PassOutcome::Box, and Label is gaining a toolTip and an optional ForeColor. The view lays these labels beside each box. The form only has to fill and empty them. The per-box text and flag logic belongs in boxMark next to passUncertainty, not in the form. That keeps the form to copying text, reason and colour. I loop over BoxCount and cast the index to PassOutcome::Box, which relies on the array being in box order, as its comment says.

In the ended callback I call showUncertainty right after describeBench, so it sees the filled uncertainty. Marked labels go red, and unmarked ones reset ForeColor so they fall back to the window's text colour. Staleness matters, so clearUncertainty empties caption, tooltip and colour. It runs at the top of ClearResultBoxes, before the early return for a running pass, and again when startCalculation begins. A box without a U gets an empty mark. Tests should check three things: a finished pass fills each label with boxMark's text, reason and red only when marked; clearing boxes empties all labels, even mid-pass; and starting a new pass wipes the previous marks.